brex-cli has no real --help. Each command offers only a single hand-written usage string, and every command reads its own words out of a raw argument list. The option descriptions are therefore scattered or missing, and multi-word commands such as "search designation" or "demo create" get dispatched by hand. Every command, including those multi-word ones, should describe its options and arguments so that `brex-cli <command> --help` explains it.

Right now Command has name(), usage() and run(ArgumentList&, CommandContext&), and each command pulls its words from the list itself. SearchCommand::run takes a mode word and branches between composition, designation and standard. DemoCommand checks for "create" and throws usage() on a mismatch. The help a user can get is that one line per command. I'll switch to QCommandLineParser. Each command exposes words() as its full name ({"search", "designation"}), a summary() line for the command list, and a describe(parser) that registers its options and positionals, which --help then prints. Once the words are part of the command, each search mode becomes its own command, and the hand-rolled dispatch in SearchCommand goes away.

run() now receives CommandArguments: the parser, which holds both the global options and the command's own, plus the leftover positionals. It is const, because parsing no longer consumes anything. expectAtMost(count) replaces expectNothingLeft and throws UsageError naming the first surplus word. drawsPictures() lets main create a QGuiApplication only for demo create. CountrySelection needs an option()/read() pair, and main and the dispatcher have to match words() against the line, which still needs a look. Tests should pin three things: multi-word matching, the UsageError from expectAtMost on one extra word, and the conflict between --force and --if-missing.